Today, a drop-down whose current item is wider than the closed box just has its text clipped by the style. The text can end mid-letter, and nothing lets the user read the full item. Path combos already elide and show the whole path as a tooltip, but ordinary combos get neither. An item such as "Desktop (2560x1440)" in a narrow box should end in "…" and show its full text in the tooltip. Items that fit should keep no tooltip.

At present, DropDownCombo::initStyleOption returns early unless `paths` is set. Only path combos get their text shortened to the width of the edit field, which is the SC_ComboBoxEditField rect less two pixels, since the style draws one pixel in from each side. Every other combo hands the style its raw currentText, so a long item is cut wherever the field ends. In the binder's view sync, a tooltip is set only when `paths` is true. I'll move the room calculation into a small helper so it can be shared. For non-path combos, initStyleOption will use fontMetrics().elidedText with Qt::ElideRight, and path combos keep elidePath.

The tooltip also needs to know whether the item fits. I don't want to compare the elided text with the original, because that ties the check to painting. Instead, a showsWholeItem query builds a plain style option through QComboBox::initStyleOption, so my elision doesn't run. It then compares horizontalAdvance(currentText()) against the same room. The sync sets the tooltip when `paths` is set or the item does not fit. Otherwise it sets it to the current text only in those cases. I still need to check what it does when the item fits, since a fitting item must end up with an empty tooltip after a long one was shown. The header needs the new declaration and an updated comment on Binder::combo. The test should bind a 93-pixel-wide combo and switch between "640x480" and "Desktop (2560x1440)". It should expect an empty tooltip, then the full item, then empty again.